The organiser's "last ball" label always shows the ball with its letter, even in a Kien round, where balls are called by number alone. When the letters setting for a game changes, the label and standings also do not refresh. The organiser should show the last ball the way the game currently calls it, and update as soon as that changes.

Today `toonStand` formats the last ball with the static `Trommel::grootTekst(laatste, spel.aantalBallen())`. That function only knows the ball number and the drum size, so it cannot tell whether the current game uses letters. I will ask the game itself through `spel.grootTekst(laatste)`, so the game decides whether the letter is included. When there is no last ball, the label still shows "-". The ball counter text stays as it is. The organiser also has to redraw when the lettering changes, not only on a new or restored game. So I am adding `Spel::lettersGewijzigd` to the list of signals that trigger `toonStand`.

Elsewhere, the main screen reacts to the same signal. It waits for a running draw to finish before it redraws its own displays. The organiser can refresh right away, because its label only reads `laatste()` and `grootTekst()` from the game. The test should pin down a Kien round after five balls: `LaatsteLabel` must equal the plain number of `laatste()`, with no letter in front.